Two statements in the server's document handling are wrapped in a way that does not match how the project's formatter lays them out. A formatting check or a reformat would rewrite them. The source should match the formatter's output, with no change in behaviour.

In take_document, the refusal message for open documents that are too large together is currently split after the opening literal, and the concatenation continues on aligned lines. In notify, the else-if condition that checks refused_, changes.empty() and whether the last change has a "range" is broken over two lines. The formatter probably wants the message to begin on its own line after the assignment, and it probably lets the condition fit on one line within the column limit. Left alone, any run of the formatter would churn these lines in an unrelated change.

The fix is layout only. The message text, the limits and the conditions stay exactly as they are, so no test needs to change. The existing tests on refused documents and incremental changes should still pass. The only check worth doing is running the formatter afterwards and confirming it reports no further differences.